The fake scheduler used in tests can only move time forward by running every due job at every due moment. Long stretches with once-a-second work (days of it) take minutes to step through. Tests need a way to jump the clock over a long gap, as a machine waking from sleep does, so such scenarios stay fast and realistic.

Today FakeScheduler::advance walks toward the target and runs each job at its due time, re-arming repeating ones, before it sets the clock to the target. A panel ticking every second over several days therefore means hundreds of thousands of callbacks. The export wiring test, which moves four days ahead to reach Monday, is the clear case. A real suspended machine does not do that. When it wakes, each overdue timer fires once at the waking moment. I will add a sleep(seconds) operation that models exactly this. It sets the clock to the target first, gathers every job due by then, and sorts them by due time and then insertion order. Each job still present runs once, since earlier work may have cancelled it. Repeating jobs are re-armed from the target, and one-shot jobs are erased. Jobs due after the target wait.

The test should pin these points down. A 1 s repeater and a 3000 s job each run once at 86400 in due order. The 3000 s job cancels a 7200 s one, which then never runs. A 90000 s job stays pending. After the sleep, advance resumes normal ticking (the repeater fires at 86402), and the pending job fires later. The export test can then sleep to Sunday 23:00 and advance the rest of the way.